Batch lookups by key spend more time on overhead than on the searches themselves. Each call builds its working chunk on fresh memory, so a large batch pays to fault pages in. Answers of an ordered batch are written all over the output, which misses the cache. Inside each block, the check that a query shares the keys' common prefix calls a general byte compare even for a byte or two. ids_of, ids_into, the shaped variant and arrow_ids should get faster on small and large batches alike, with identical answers.

Right now lookup makes a fresh Chunk on every call. A large batch therefore grows lanes, spare and translated from nothing each time and faults those pages in, often at more cost than the searches. In search_decoded the "does q leave the shared prefix" test is `memcmp(q.data(), head.data(), depth)`. For the usual depth of a few bytes, that call costs more than the binary search after it. The ordered pass also calls emit(i, ...) in lane order, not index order, so every store into the caller's output is likely a cold line.

For the prefix test I store the head's first 8 bytes in Decoded as head_word, computed once in decode_block next to depth. When depth is between 1 and 8, I xor word_at(q, 0) with head_word and shift right by 64 − 8·depth, keeping only the top depth bytes. word_at is big-endian, so those are exactly the leading bytes. The check `q.size() < depth` still runs first, so the zero padding that word_at adds past the end of q never meets a real prefix byte. At depth 8 the shift is zero, which is well defined. Depth 0 skips the test as before. Anything deeper than 8 keeps memcmp. The branch that follows, which compares against head and returns nullopt or base + k, stays the same. This relies on word_at being cheap for short spans, which the new two-load path there is meant to provide.

For the chunk I want one per thread, kept between calls. A thread_local Chunk alone would break if a lookup ever runs inside another's emit: both would share the same lanes. So a small RAII lease takes the thread's kept chunk only if a thread_local busy flag is clear, and otherwise uses a chunk of its own. Nothing nests today, but this keeps the guard cheap. On release the lease trims any vector that grew past a cap, KEEP_LANES (1<<20) for lanes and spare and KEEP_TRANSLATED (16 MiB) for translated, so one huge batch does not pin that memory in every thread for good. Then it clears the flag. I still need to check that each batch resets the lanes it uses rather than assuming they start empty. Reading the current code, it probably sizes them explicitly.

For the output writes, lookup takes a Place callable that returns where emit(i, ...) will write, defaulting to NoPlace, which returns nullptr. The existing ahead lambda already looks 16 lanes forward to prefetch keys. It now also works out that lane's key index, probably `first` plus the lane word's low bits masked by MAX_CHUNK − 1, and prefetches that place for write. ids_of, ids_into, ids_into_shaped and arrow_ids each pass `out.data() + i`, `out + i` or `at + i`. I also make ahead return early when j + 16 is at or past g, which keeps the two prefetches under one bound check.

Other places need changes too. word_at gets its branch-light short path. On the Python side, str_view reads a compact ASCII str's characters directly, new_int goes through the signed constructor where the value fits, and the key batch copies short keys so that the batch reads them back to back. These are separate parts of the same effort.

Tests should pin word_at against a byte-by-byte model for every length below and above 8, with high-bit bytes and with buffer bytes past the span that are not zero. Searches should be checked at block depths 1 through 8 and above 8, with queries shorter than depth, equal to the prefix, or differing in its last shared byte. Back-to-back batches on one thread, including a huge one followed by a small one, must return the same ids as before.